The Windows installer window still acts like a bare embedded browser. F5, Ctrl+R, Ctrl+N, Ctrl+O, Ctrl+P, Backspace and Alt+Left reach the control, so they can reload the page, open windows or dialogs, or leave the page through its history. After Alt+Tab, keyboard focus does not return to where it was. The page does not scale with the monitor's DPI. If the page fails to load, the user sees the browser's error page, not a plain message with a way to close. Shutdown work runs before the session is actually ending. The window should behave like the installer's own window, not a browser.

The frame currently hands its focus straight to the host on WM_SETFOCUS and lets DefWindowProc handle activation. Nothing records which child had focus when the user switched away, so Alt+Tab back lands on the host, or on the frame, not on the field the user was in. PreTranslateMessage gives every keyboard and mouse message to the browser's TranslateAccelerator, so the browser's own keys get through. ShowMessageImpl is a stub that returns false. Both the loop filter and the frame procedure call owner.EndSession on WM_QUERYENDSESSION. That message is sent, never posted, so the filter branch is dead code. The frame-procedure call is also wrong: another program can still cancel the logoff after that point. The real moment to tear down is WM_ENDSESSION with wParam TRUE, so I will move the owner's call there and have the owner expose a SessionEnded for it.

For keys, I want the decision to live in the shared rules as SwallowsBrowserKey over a named BrowserKey, not raw virtual keys. The Windows file then only maps VK codes to names and reads Ctrl, Alt and Shift from GetKeyState. I only filter WM_KEYDOWN and WM_SYSKEYDOWN aimed at the host or its children, so the message's Close button and other windows keep their keys. Backspace is the one key whose answer depends on where focus is. I ask the browser FocusInTextField only for that key, so every other keystroke avoids a document query. The rules say Ctrl+Alt is AltGr on many layouts, so the Ctrl rows must not take it. That needs tests.

For focus, I handle WM_ACTIVATE myself. On deactivation I save GetFocus if it is a child of the frame. On activation I restore it, but not while minimised (HIWORD nonzero), and I tell the browser FrameActivated, as an in-place container should. RestoreFocus falls back in order: the saved window if it still exists, is a child and is visible; then the Close button if the message is up; then the host; then the frame. The host's WM_SETFOCUS then calls Activate, so focus moves on into the control. I only do that while the host is visible, so a hidden page never steals focus. WM_DESTROY must clear savedFocus and the message handles with the others.

For DPI, I keep a dpi member, set at creation and updated from WM_DPICHANGED. Place, the zoom and the message layout all follow it, not a fresh lookup each time. RequestZoom asks the browser for 100 × dpi / 96 percent and records the number, so a test can read it through a ZoomRequestForTesting accessor. It also seems prudent to guard against a null suggested rectangle and a zero DPI.

The message is created lazily: a centred STATIC control and a default Close button with a fixed command id, in a Segoe UI font scaled to the DPI. The font is rebuilt on every layout, with the old one deleted, and deleted in the destructor. ShowMessageImpl hides the host and focuses Close. WM_ERASEBKGND must stop claiming the page covers everything while the message is up, and WM_CTLCOLORSTATIC paints the text on the window colour. The browser needs a pageFailed callback to trigger the message. That means BrowserHost::Create takes a callbacks struct and the layout folder, so its navigation checks can refuse addresses outside the layout. ShowImpl should rely on ShowWindow alone, hiding any message, since setting WS_VISIBLE by hand first leaves ShowWindow nothing to invalidate and the page would not paint promptly.

EvaluateImpl's hand-built VARIANTs move into a shared PageArgument helper so the browser host can reuse it. Tests should pin down the zoom request at creation, SwallowsBrowserKey across keys and modifiers including Ctrl+Alt, IsTextEntry, and IsInsideWindowsLayout with its case and traversal cases.